Two Python record classes behave wrongly. ConditionOrderResult's str() and repr() wrap a present GUID in "Some(", when it should show the Python text form with just the quoted GUID. FutOptFilledData attributes that have no doc text of their own should carry an empty doc text. Every other record class should behave as it does now.

Today record_class<T> takes a single bool that chooses between the record's text form for str()/repr() and Python's default object text. ConditionOrderResult does not use it at all: it builds its ClassSpec by hand from python_name, table_attributes and text_form_slot, and that is why its GUID comes out as "Some(...)". FutOptFilledData needs a second per-class setting, for how an undocumented attribute's doc is filled. A second positional bool would leave calls like record_class<X>(true, false) unreadable. So I am replacing the bool with an options struct built with designated initializers: {.text = true}, {} for the default text, and .missing_doc = MissingDoc::EmptyText where it is needed. The struct's defaults have to reproduce what each class does now.

That touches every call site. ConditionOrderResult moves onto record_class with {.text = true} and includes py_record.hpp. I still need to check how an absent GUID renders through that path. Tests should pin down four things. ConditionOrderResult's str shows the quoted GUID without "Some(". An undocumented FutOptFilledData attribute has "" as its doc. Classes given {} keep Python's default object text. Other classes' doc texts stay as they are.